When a USB serial converter is unplugged and later comes back, the return watch goes by device name or COM link. That fails two ways. If a second, identical converter shows up under the old name first, it can be taken for the lost one. And the lost converter is not found if the system gives it a new name.

The watch should recognise the lost converter by its serial number and follow it to wherever it reappears, keeping the same settings and sending nothing. It must never open the twin. The log should say where the converter was found when its name has changed.

Today the return watch reopens a lost port through the same path it was opened by. The existing case AConverterBehindAComLinkComesBackOnlyThroughTheLink shows a converter behind a COM link returning through that link. port_back logs one fixed sentence, "COMM:n is back: open again at …b/s.N.8.1...". Nothing in that path seems to record which physical converter was lost. So a converter that matches on name and vendor:product, like two FT232R units reporting 0403:6001, would probably be accepted as the lost one. The serial number in Port_info is the only field that tells twins apart, so the watch has to remember it at open time and compare it on return.

On the form side, port_back will ask Serial_control whether the port was Moved_on_return and for its Device and Identity. It then passes those to a shared line builder. A return under the same name keeps the old sentence exactly. A move adds the new device and "(serial A1)" before "open again". I prefer this to always naming the device, because the usual case then reads as it did before.

The edge cases I want covered are all in one scenario. Two converters, A1 and B2, sit behind ttyUSB0 and ttyUSB1, with com1 linking to ttyUSB0, and the port is open at 38400. Both are unplugged. The twin B2 returns as ttyUSB0, so the link now resolves to it. The watch must leave the port closed and must not even try to open it, so open_count stays at 1. Then A1 appears as ttyUSB2 and is followed there at 38400. The log names the device and serial, the [Com/usb] button gets its normal face back, and nothing is written to the board. Finally A1 is lost again and returns under ttyUSB2. Since that is now the name it left from, the plain sentence comes back and open_count reaches 3. In the test I resolve device paths with QFileInfo canonicalFilePath, because the fixture directory may itself sit behind a symlink. The port fake records real paths.

A separate change lands at the same time. A failed opening now logs a second line after "Invalid COM port number!" that says why the port was refused. So TheUserTakesOverFromTheWatch can no longer expect that message to be the last line. It has to look at the one before last. The other suites that check the failure line need the same adjustment, and where the reason is predictable they should check its exact text.

The new test should pin down four things: the twin is never opened, the open count stays exact, the baud rate is kept, and nothing is sent on return. It should also pin both wordings of the return message.